UTF-8 validation walks every byte one at a time. The sealed files it checks are mostly ASCII, so large files spend needless time here. ASCII-heavy input should validate faster, with exactly the same accept/reject result for every input, at any position or alignment.

Today `valid` loops over the buffer and handles ASCII one byte per iteration (`p[i] < 0x80`, then `++i`) before it reaches the multi-byte checks. For long ASCII runs that is the whole cost. I plan to load eight bytes with `memcpy` into a `std::uint64_t` whenever at least eight remain, and skip all eight if masking with 0x8080808080808080 gives zero. `memcpy` avoids unaligned and aliasing problems. Any high bit falls through to the existing byte path, so strict validation stays the same. The file also needs `<cstring>`.

The risk is at the edges. An invalid or truncated sequence can sit just after a skipped block, straddle an 8-byte boundary, or fall in the short tail. The test reruns every strict-validation case through `isValid` behind 0 to 8 leading 'a's, followed by a 16-byte ASCII suffix. That puts each case at every alignment and inside the block path.